The color table kTabla packs several entries onto each line, in uneven columns. That makes it hard to scan, and it makes edits produce noisy, confusing diffs. I want one color per line so the table is easy to read and to change, with the entries themselves unchanged.

kTabla is a constexpr array of kNumColores ColorDeTabla entries. Each entry holds a name and r, g, b values, and today they sit three to a line, two on the last, with ragged padding. Adding, removing or recoloring one entry usually forces the neighbouring entries on that line to be reflowed too. That hides the real change in review and makes the order harder to follow. This is a layout problem only. The eight entries, their names, their values and their order must stay exactly as they are, and so must the trailing comma.

I could realign the columns and keep several per line, but a formatter would likely collapse or reflow them again. One entry per line stays stable, and the trailing comma probably keeps a formatter from packing them back together. No behaviour changes, so no other code needs touching. A test only has to show that the table contents and ordering are unchanged, and existing tests probably cover that already.